When a document changes between being listed and being backed up, the backup archive is wrong today. Each file is read only up to the size it had when it was listed, so a file that grew is silently cut short. The entry is also described to libzip with that stale size. Backups should hold each document exactly as it is read, to its end, and their CRC and sizes should match those bytes. In addition, the temporary file left beside the destination should have a short, recognisable name no matter how long the destination's name is.

Right now `ArchiveBuilder::add_file` takes the size recorded when the document was listed. It hands that size to the pipeline, which stops reading there, and to `PipelineSource`, which reports it from `stat` as the entry's size. libzip uses that number before any data flows, to decide whether the entry needs ZIP64 records. So the listed size does two jobs at once: it caps the read and it decides the header. Once the file is read to its end, neither job can be done with a number fixed at listing time.

The size stops being something the builder passes in. `add` loses its size parameter, and `PipelineSource` is built from just the pipeline and the entry index. The source asks the pipeline for an expected size once, when libzip first stats the entry, and keeps that answer as the size announced. The pipeline can give a better guess by then, because the reader has probably opened the file or even finished it. `add_file` still takes the listed size, renamed `listed_size`, as a fallback for an entry the reader never reaches. I considered re-statting the file inside the builder instead, but the pipeline already knows what it opened and what it read. The awkward case is a file announced too small to get ZIP64 fields that then reaches the 32-bit limit. libzip would refuse to finish because the two headers differ, so the source has to fail that read clearly. I keep the comments on `add_file` and `close` honest: the document bytes counted are the ones actually read.

For the temp file, I pass a fixed prefix to `fs::create_temp_beside` instead of relying on its default. The default is probably derived from the destination's name, and that can run long; this still needs a look. A fixed prefix also tells a person what a killed backup left behind.

Tests should cover several cases. A file that grows after listing must be archived whole, with a matching CRC. A file that shrinks must produce an entry of its read size. A very long destination name must still back up.